Arrow keys on a push button do nothing today, whereas on the platform we follow, Left/Up and Right/Down move the focus to the previous or next control in the button's group, wrapping around. Tab order must also stay as controls were created or explicitly placed, even when a control is raised (the focus frame does this).

Form::findNextControl holds the only walk through the tab order. It takes the form's tabOrderList, starts after `from` (or at the end or start when `from` is null or not in the list), wraps, and returns the first control that canFocus and is a tabStop. A push button needs the same walk, but over its parent rather than the whole form, and without the tab-stop requirement, because arrows also reach controls that Tab skips. So I am moving the loop into a free vcl::findNextControl(root, from, forward, tabStopsOnly) and reducing Form's method to a call with tabStopsOnly true. When nothing qualifies it returns nullptr. PushButton::keyDown still consumes the arrow key in that case and ignores keys pressed with Ctrl or Alt.

Arrow navigation exposes a problem with the order. The default order probably comes from the parent's children list, and raise() reorders that list, so a raised control would jump. I want a record of the order in which children are added. The key router already filters events application-wide, so its ChildAdded branch can call noteChildAdded. Tests should check that arrows move the focus within a group, that they wrap, that they skip disabled or hidden controls, and that raise() leaves tabOrder unchanged.